The document store keeps earlier contents of a document: a content that gets replaced is kept as a revision. The configuration form gives users no way to reach them. They cannot see a document's history, open or save an old version, or make an old version current again. Users who overwrite a document by mistake need to recover the earlier content themselves. The form should list a document's kept contents newest first, let the user fetch one and save a copy, and let them restore one. Stores that keep no history must go on working as before.

The form holds entry points resolved from the store library. Some of them are optional: the revision ones (FBeginReviseLabDoc, FEndReviseLabDoc, FUpdateExpectingLabDoc) stay nullptr when a store lacks them. The library's header now declares three more: one lists versions into a caller's buffer, one fetches a content into the cache's versions folder, and one restores a content. I add matching optional members, all nullptr by default, and a HasHistory check that needs FDocLibReady and FListVersionsLabDoc. I treat the three as all present or all absent. The place where the form resolves its pointers still needs a look, so that it loads all three together. DocStoreApi::HasAll now also asks for ListVersionsLabDoc.

ListVersions returns an optional VersionList, so "no document or no history" stays apart from an empty list. It starts with a 4096-byte buffer. If the store says the list did not fit, it grows the buffer to `needed` and asks again, because the list can grow between calls. If `needed` is no larger than the buffer but ok is 0, there is no such document, and it returns nullopt. FetchVersion uses the existing revision path buffer size and returns an empty path when the store says no. RestoreVersion passes ok through.

acSaveAsExecute already builds the save dialog from a fetched file and a proposed name. I split that part out as SaveCopyAs so a fetched version can use the same dialog. acSaveAsExecute keeps working out its proposed name from Disp_名称, or from the file source when that is empty. Tests should cover these cases:
- ListVersions retries when the list grows and returns nullopt for a missing document.
- All three calls fail cleanly when the store has no history entry points.
- Save as still proposes the same name.